The doublet graph window and the wave graph window each carry their own copy of the same rubber-band zoom code and the same plot-area layout arithmetic. These copies can drift apart. The band's end state is also fragile: after release, the picture's pen is reset by hand, and the drawing settings it found are lost. The goal is one shared rubber band and one shared plot layout that both graph windows use, with no change to what the user sees. The band should show only while it is dragged, leave no trace in the plot image, and always hand back the picture's usual black, solid, copy-pen, width-1 pen.

Today GraphDoublet holds BandActive and four doubles for the band corners. DrawBand sets autoredraw off, XorPen, solid style and width 2, then draws a magenta box outline between the start and end corners. PlotMouseDown starts the band at the click point and nudges the end by the factors 1.00001 and 1.001 so the first XOR box is not degenerate. PlotMouseMove erases, updates and redraws the band. PlotMouseUp draws once more to erase it, then resets foreground colour, style, mode and width by hand before it asks DoubletBandView for the new scale from BandStartX and BandStartY. The wave graph's parts struct has the same fields and its own DrawBand, so this is probably duplicated there almost line for line.

LayOutDoubletWindow is a second copy. It first checks whether twice the Y-limit panel's height or twice the X-limit panel's width exceeds the window. It then sizes pctDoublet to the frame minus 1.24 times a Y panel's width and minus two X panel heights, never below one pixel. After that it pins the lower Y panel to the plot bottom and places the X panels, the Resize button and the x title at a row just under the plot. It also centres the y title image vertically on the plot.

I want a GraphBand type that owns the active flag and the corners, with Start (taking the nudge factors, so each window keeps its own), Drag, End, Active, StartX and StartY. I also want a GraphArea aggregate of the plot, both panel pairs, the Resize button and the two titles, with GraphAreaFits and LayOutGraphArea. LayOutGraphArea returns the X-panel row's top, so this window's later code still gets focalTop. Both live in a shared GraphParts header. The alternative would be a common base class for the two windows. Their parts structs already differ, and small value helpers are easier to test with a bare PictureBox, so I'll use the helpers. Once the band moves out, kMagenta has no other use here, so it goes.

There are edge cases. Band.End must leave the pen as black, solid, CopyPen, width 1 whatever pen it found, because the rest of the drawing relies on it. The mouse-up path reads the start corner after End, so End must keep StartX and StartY. The move handler still calls PlaceDoubletCursors only when no band is active. The fit check has to keep the same bounds: the window fits only when twice the panel sizes do not exceed it.

Beyond this file, both graph headers need the GraphParts include, the Band member in place of the five fields, and DrawBand dropped from the private methods. The wave graph's source needs the same rewrite, and I still need to check it for any layout differences from the doublet window.

A test should drag a band over a PictureBox that has a line drawn with autoredraw on. It should check that the screen layer differs from the image while dragging, and that after End nothing differs and the image is unchanged. It should also confirm the start corner is kept and the pen is the usual one even after a green dotted pen was set beforehand. For the layout, a test should check the fit boundary one pixel each way, then the plot size and the edge positions of the panels and titles.